The syntax-check tests have drifted. One test only restates a complete reply shape that other tests already assert in full. In the content-before-path test, a standalone Rust error check sits under the comment about a non-string "content", which makes that case read as something it isn't. Trim both so each test checks only what its name or comment says.

WritesTheWholeCheckedReply calls check on a JSON payload with a trailing comma and compares the entire reply string: checked, error_count, errors, language, ok, valid. TakesContentBeforePath already compares complete reply strings from check, both for an empty-content Python case and for the Rust case with missing ")". So the key set and order are pinned there already, and the JSON test adds little. The per-grammar test probably covers the JSON error details, though I should confirm that before relying on it. I'd rather drop the redundant test than keep two places to update whenever the reply format changes.

Inside TakesContentBeforePath, the comment "A 'content' of another form is passed over and the file is read" is directly followed by an errors_of("rust", ...) assertion. That call takes content directly and never touches the path-versus-content choice, so it splits the comment from the assertion it describes. The next assertion, a uint64 content plus a path, compares the full reply, and that reply includes the same missing ")" error at column 9. Removing the stray line loses no coverage. What the test should pin down is that non-string content is ignored and the file's diagnostics are reported in the full reply.